Saving or loading a library is slower than it should be. For every voice in every category, each address (the voice's name, its root data byte, each of its blocks) is located again from scratch. That means walking the category's block rows, copying addresses into fresh heap buffers and resolving the same address against the block map over and over. Yet an address sits at the same offset in every voice of a category. Library image builds should find each address once per category and return exactly the same positions, sizes and not-found results as today.

Today `CVceMem::lookup` does all the work for a single voice. It checks the voice, then walks `c.blocks`. For each row it skips rows whose address length is zero, whose size is zero, whose stored address has the wrong length, or whose length exceeds `addressLength`. It then copies `row.address` into a new `QByteArray`, resolves that with `GetBlkPrm`, and allocates a zeroed `base` for `GetBassAdrs`. Last, it resolves the caller's address with `GetBlkPrm` again on every row and compares `curData`. Only at the very end does the voice matter: the answer is the start of that voice's data plus `row.offset + inRow`. A library build asks this for each block of each voice, so the per-row allocations and the repeated address resolution are multiplied by the voice count.

The fix follows from the fact that everything except the final pointer is voice-independent. I'll split the search into `locate`, which takes no voice and returns an offset, byte size and block size. `lookup` keeps its checks and adds the voice's data pointer to that offset. Inside `locate` I also stop re-resolving the caller's address on every row. It depends only on `row.midiType`, so I resolve it once per run of rows of the same type and reuse `prmBlk`/`prm`. The `curData` comparison moves ahead of `GetBassAdrs`, which saves that call on rows that cannot match. This assumes both calls have no side effects, which I believe holds but should be checked. The two heap buffers become 256-byte stack arrays. Rows whose length is 256 or more are skipped, which the block map never produces.

On top of that I need memoization. A hidden global cache would be wrong, because answers depend on the block map and the plug-in board selection. So the cache lives only while a scoped guard, `LookupMemo`, exists. A depth counter lets guards nest, and the cache is cleared when the outermost one ends. The stated contract is one thread, with no block map or board change, for the length of one image build.

The subtle part is the cache key. A kept answer is keyed by category, repeat and `addressLength`, plus the address bytes the answer depends on. `locate` reports those as `keyLength`: the common length of every row it tried, or -1 once rows of different lengths have been tried. I cache only when the caller gave `addressLength > 0`, `keyLength` is non-negative, and it fits the 16-byte key. That way every later comparison reads bytes the new address actually has. A `keyLength` of 0 means no row passed the filters. Those filters depend only on the rows and `addressLength`, so "not found" is correct for any address, and a zero-byte compare matching everything is fine. Failures are cached too, including the early `return false` on a bad range.

Beyond this function, the DRVX library builder needs to hold a guard across `BuildImage`. It can also stop recomputing voice names and category spans, and copy its template instead of zero-filling a buffer. The header declares the guard class, `locate`, and the memo storage.

The test must show that answers under a guard match plain lookups exactly. That means found flag, offset relative to the voice's data, byte size and block size, across several categories, voices and twin on and off. The address set must contain both hits and misses, which the test asserts. Questions should be asked in two orders, address-major and voice-major, so a stale or over-broad key would show up as a mismatch.